The report view carries every report family's commands itself: closing, printing by form, issuing invoices, billed-list loading, payment slips and schedule changes. Each list should send its commands to handlers for its own family, so an offered command never lands in a family where it does nothing.

Today CShimeView owns the family-specific operations directly. PrintByForm, IssueInvoices, LoadBilledList, CreatePaymentSlips, OnChangeScheduledDate, the balance-condition dialog and BuildSummaryTotals all sit on it and check the list's loader or mode before acting. Any command can reach the view, so a command offered on a list of another family probably just returns quietly. I am moving these operations into per-family controllers: a closing controller for billing and printing and a schedule controller for payment slips and date moves. The view keeps only what several families share, such as the display period and the summary conditions. Where it still needs family work, as for billed lists and summary sheets, it calls Controller().Load(). I prefer this to adding more loader checks inside the view.

In this test file only the by-form print call changes. It now goes through a dynamic_cast of view->Controller() to the closing controller and needs that controller's header. The queued IDOK and IDNO answers should still stop after one hand-over and leave row 1. A further test should walk every mode's menu, toolbar and double-click commands and check that each reaches its family's controller.